When a sensor is added or edited with an ID that another element already uses, the sensor project pops up a modal message box. The same happens for related refusals: duplicate IDs in imported sensor lists, an oversized sensor group, and averaging a subsystem that has no experiments. Modal boxes block batch and scripted use, and they cannot be sent anywhere else. These refusals should go to the caller's feedback channel when one is given. Otherwise they should appear unobtrusively in the main window's status bar.

Today AddSensor(const tagSENSORINFO&) calls AfxMessageBox(IDS_SENSOR_EXISTS) when FindOne(info.ID, -1) finds any element with that name below the project. UpdateSensor does the same when FindSensor returns a different sensor with the new ID. Both then return null or false, so the caller already learns of the refusal from the return value. The box is only a side effect, but it is a modal one, and it comes from model code that has no idea whether a user is at the screen. Code that imports, reads sensor lists or averages data calls into these same paths and runs into the same boxes.

I will add an optional CFeedback* parameter to both AddSensor overloads and to UpdateSensor. It defaults to nullptr so that existing callers still compile. The dialog-values AddSensor forwards it to the record overload. The message is then sent as a warning through a status-bar fallback wrapper: it uses the given feedback if there is one, otherwise the main window's status bar. It keeps the string ID IDS_SENSOR_EXISTS next to the text from MessageTextOf, so a receiver can tell messages apart without parsing the text. I could have added a bool to just suppress the box. That would lose the message in the batch case, though, and every call site would need its own branch. Routing through one wrapper keeps the messages uniform with the other refusals I am changing: ReportRefusals and ReportDuplicates in the import paths, CSensorGroup::SetMember, and AverageRpmFuncs. Each of those gets the same parameter, and ReadSensorListFile passes it down to SetMember. The header comments for the sensor project need to say where the 6201 message now goes.

A test should pin down three things. A duplicate ID still gives null from AddSensor and false from UpdateSensor. Exactly one warning with IDS_SENSOR_EXISTS reaches a supplied feedback sink. Updating a sensor to keep its own ID is not refused.